The run-time library's exception header declares the error classes of every layer above it: lists and string lists, ini files, the registry, streaming classes, components, properties, graphics, resources, databases and grids. The bottom layer therefore has to know about all the others, and each subsystem's errors live far from the subsystem itself. The header should keep only the root Exception and the library's own errors. Each higher layer should declare its exceptions alongside its own code. The class names and hierarchy users catch must stay the same.

Today this header defines Exception and then declares a long chain of VEL_DECLARE_EXCEPTION entries. Only part of that chain is really the run-time library's own: EAbort, EConvertError, the variant errors, EInvalidOperation, EInvalidArgument, EInvalidPointer and the stream family. The rest are EListError, EStringListError, EIniFileException, ERegistryException, EClassNotFound, EComponentError, EPropertyError, EInvalidGraphic, EInvalidGraphicOperation, EOutOfResources, EDatabaseError and EInvalidGridOperation. Each of those belongs to a higher layer, so the bottom layer ends up naming concepts it should know nothing about.

I am removing those higher-layer declarations from this header and updating the opening comment so that it describes the new rule. The macro stays usable from any header, so each layer can declare its own errors next to its code and keep the same base classes. EInvalidGridOperation moves into the grid header with a short comment. EDatabaseError moves into the database types header, beside DatabaseError, which raises it. While I am in that header, its private TAlignment enum and that enum's EnumTypeInfo declaration move out, and the header now takes TAlignment from a shared classes Alignment header. The alternative is to keep one central list and only regroup it, but that still leaves the library depending on every layer.

EClassNotFound needs care because it derives from EReadError. Its new home must include this header so the base class stays visible. The other moved classes derive directly from Exception, except EStringListError, which derives from EListError. I still need to check every place that raises or catches any moved class, and each such place must include the header that now declares it. Each moved class must be declared exactly once, otherwise there will be redefinition errors.

A test should catch every moved class through its original base class, for example EClassNotFound as EReadError and EStringListError as EListError. It should also check that each message comes through unchanged.